The point-of-sale controllers that the test fixture builds get the current gym from a fixture-only helper that follows the home page. Production wiring does the same through its own helper. Both should read the one shared current-gym service, so tests and the app agree on the gym the desk sells for.

Right now the fixture builds each PointOfSaleController from a parts struct. It passes `&followedCurrentGym()` for the gym and `&controllerRegistry().find<UserController>()` for the users, so both are pointers. The registrations for point of sale, sales and member payment do the same through `followedCurrentGym(services, controllers)`. The gym a desk sees therefore depends on a follower bolted onto the home controller instead of a single owned service. Since the current gym now lives in core/current_gym as a registered service, I'll have the fixture take it with `injector().get<CurrentGym>()`, as the production registration does. I'll pass the user controller by reference, which probably means the parts fields become references and every builder of those parts has to follow.

Tests that used to switch gyms through `home().state()->setGym` need another approach. They should read the plans from the injected service. The refused-commit case can trigger the refusal by withdrawing the administrator's approval, with a scope guard that restores it. The tests should check that the catalogue matches the service's subscription types. They should also check that a refused commit keeps the cart, writes no receipt and leaves the month's statistics document unchanged.